The chart-of-accounts list window works today only as the general, search and balance lists. The three account pickers used elsewhere still have no equivalent: the one opened from an entry line with the typed prefix, the general picker, and the collected-VAT account picker of a VAT code. Each needs the same list window to work as a pure chooser. That means no adding, changing or deleting accounts, and no Aide where the original has none. Each also needs its own handling of typing, header sorting, class tabs versus the caller's filter, the Select button and the popup menu.

Today VarianteListe describes only the list variants: balance column, totals, PDF, Aide, class 1 first. The window always wires insert, change, delete and select into the list's buttons and popup menu. It shows "Sélectionner" only in select mode. Columns can always be sorted from their headers. Clicking a class tab always combines with whatever restriction the caller passed. None of this fits a picker.

I want to add per-variant switches instead of a separate window class, because the pickers share everything else (columns, tabs, browser). The switches are edition, classeRemplace, recherche (a SearchKind, Step for the VAT picker), triEntetes, surTampon, selectionCachee and menu. pickerLigne, pickerGeneral and pickerTva build on a common picker base: no balance, no editing, no Aide, PDF on. Each then tweaks its own fields. With edition off, the window hides and disables the three edit buttons and passes null for them to setButtons. The menu, when kept, offers "Sélectionner" only. With triEntetes off, every column's sortField and sortComputed are cleared. selectionCachee off keeps Select visible but greyed outside select mode.

classeRemplace needs state on the window, sansAppelant_. After the first tab click, the caller's condition is dropped for the rest of the window's life rather than rejoined. The VAT picker keeps joining its tab to the caller's filter, so another class can come up empty. Tests should pin down several things. The general picker opens on the front tab with the caller's filter, and a tab click then shows the whole class. The entry-line picker's "at or after" prefix starts at the first matching account and scrolls to the last. The VAT picker's joined filter gives an empty list on a class that doesn't match.